The test suite has grown slow and wordy, and the random sorting test is one of the heavier and noisier parts. It builds its file names, folders and dates in a long-winded way. Its neighbour check also sets up locals that add nothing. I want the test tightened so it reads at a glance and sets up less, while still proving the same things for every sort order. The result must still be a permutation of the input, every adjacent pair must satisfy the comparator, and equal items must keep their original order. The mix of ties, punctuation, accents and undated items must stay.

Today randomListsSortConsistently seeds a QRandomGenerator and builds 3000 items. Each name is one to three pieces drawn from a pool of letters, accents, digits and punctuation. Each item goes into one of four ScanFolders held in a QList, whose names are converted from QStrings at runtime. About a quarter of items get a modification date, chosen with a separate coin flip between "never" and a fixed timestamp. After each sortItems call the test checks is_permutation. It then walks neighbours through named references a and b, verifies compare(a, b) <= 0, and on ties checks firstPosition.

None of this is wrong, just heavier than it needs to be, and the other tests are being trimmed in the same spirit. My plan is to keep the invariants and shrink the setup.

For names I'll drop the variable-length loop. Each name becomes a fixed shape: a piece, then zero or one leading character of another piece via left(random.bounded(2)), then a third piece. This still gives plenty of shared prefixes and near-ties. Every name now has at least two pieces, so single-piece names no longer occur, and I accept that. For folders a plain array of three ScanFolderRefs is enough: "/a", "/B" and the accented one written as UTF-8 bytes. That still covers case and accent in folder order. I'll drop "/_c", since underscores already show up plenty in names and kinds. The date choice becomes a pick from a small dates list, reusing the existing pick lambda so every random choice looks alike.

In the verification loop I'll index sorted directly instead of binding a and b. The tie check then needs sorted.at(i).data() to key firstPosition, which is keyed by the raw IKImageItem pointer. The QVERIFY2 message still prints both keys via keyOf, so a failure stays readable.

Reseeding behaviour changes because the draw sequence differs, so the generated data is new even with the same seed. That is fine because the test asserts properties, not fixed output. What it must keep pinning down is unchanged: for every order the result is a permutation, no adjacent pair compares greater than zero, and equal neighbours appear in the order they were inserted. I should rerun the test across all orders to confirm the new data still passes.